On an exFAT disk mounted through FUSE, two letter cases of one file name are treated as two different files. They get separate identities and separate locks. An extraction that writes over the archive under another case is not refused, and a rename over an open file can bring the disk down. Both spellings should be recognised as the same file.

Today `is_the_archive` trusts `fs::equivalent` alone. Through FUSE over a disk that ignores case, "gta3.img" and "GTA3.IMG" get different inode numbers, so the extraction's refusal, file identities and lock paths all treat them as two files. The fix is to respell a path the way its folder lists each name. That is `core::listed_spelling`, which reads each folder on the way and keeps names that are listed as given, listed in more than one case, or missing. `platform::listed_path` applies it only on FUSE, by statting the parent so that a name not yet created still works. I use that instead of lower-casing everything, because names that really differ only in case must stay distinct where the file system keeps case. `is_the_archive` also needs to compare the two filenames case-insensitively before it pays for the folder reads.

The unit test in this file pins down `listed_spelling` where names keep their case. Each path, including "A.IMG", "sub", and a path with "." and "x/..", comes back as `fs::absolute(path).lexically_normal()`. On Windows the test only checks that the result names the same file when the path exists. The exFAT suite covers the disk that ignores case: identity, lock contention, and the refused extraction.